The session server gives out its few client slots first come, first served, and a connection keeps its slot for as long as it stays open. A peer that connects and never joins can hold a slot forever, and a handful of them lock out real players. Once a client is in, nothing limits how much it sends or what it sends, and the server keeps sending to peers that are not reading. I want each client held to a fair budget. A peer that breaks it should be dropped with a clear status line, and an idle squatter should give up its slot to a newcomer.

Today `messageHandler` receives only the body. One shared lambda serves every connection, so a DRAW or CHAT cannot be charged to the peer that sent it. The admission check in `connectHandler` compares `clients.size()` with `MAX_CLIENTS`. That count includes connections already queued in `pendingRemovals`. It also never asks whether a connection has joined, so a silent peer keeps its slot for good.

My plan is to capture the connection in each handler lambda and pass it to `messageHandler`, so every message is charged to its sender's budget. Failures go through a new `dropConnection`. It posts "Dropped <address>: <reason>", closes the socket and leaves the deletion to the next tick. I won't delete on the spot, because a peer that breaks its budget is usually being dropped from inside its own message handler. That is the same reason failed connections are already queued rather than deleted. I'll move the queueing out of `disconnectHandler` into a `queueRemoval` helper, so drops and disconnects share the duplicate check and the immediate `removeClient` on the sync server. A dropped connection must not report itself a second time when its socket errors afterwards. Admission will count `liveClients()`, which leaves out pending removals. When the server is full and running, a newcomer evicts the connection that has gone longest without a JOIN, but only if that is past `EVICTABLE_UNJOINED_MS`. A connected client sends JOIN at once, so five seconds is generous. The tick also has to apply each budget's deadlines and skip relaying to clients that are not reading.

The hostile-peer test needs to change. The ninth peer should no longer be turned away for good. Squatters and fillers should end up closed while the good client stays open and still synchronises, with `numClients()` at 1. The test should also find both the corrupt-frame noise and a "Dropped 127.0.0.1: …" status line for the peers that never joined.